Copy, move, rename and trash break on names that are not valid UTF-8. A file such as "bad\xff.jpg" in a folder like "pics\xfe" ends up under a different name or cannot be found at all, because its bytes do not survive the trip through our path strings. Every one of these operations should keep the exact bytes of each name, the trash info file should record them faithfully, and a name shown with U+FFFD must never be mistaken for the real one. Trashing on another mount and copying large files should also be pinned down by tests.

Today the file operations turn paths into bytes with QFile::encodeName and back with QFile::decodeName, and they work out parents, names and absolute paths through QFileInfo and QDir. When a name is not valid UTF-8, decoding swaps the bad byte for U+FFFD. Encoding it again gives "\xef\xbf\xbd" instead of "\xff". So a file read from a directory listing is then opened, renamed or trashed under a name that does not exist, or, worse, one that does.

The fix is to treat a QString path as a lossless carrier of the file system's bytes. Every system call gets the original bytes back, and every name read from disk is carried in without loss. Only text meant for people, such as a copied path or a display name, passes through a separate display conversion that shows U+FFFD. I prefer this to moving the whole API over to QByteArray, because callers, the clipboard and the shell folder code all speak QString already. The join, parent, file-name and absolute-path helpers have to work on the carrier form, not on QFileInfo, which would decode the bytes again. ShellFolder, FileVerbs and FileOps all have to move to the same pair of conversions at once.

A few edge cases need care. Copying into the file's own folder builds "bad\xff - コピー.jpg": a raw stem with a UTF-8 suffix, and the stem's bytes must stay untouched. A rename whose new name is itself a carrier must bring the old bytes back exactly. A rename typed from the shown form, which contains U+FFFD, is a different name. It must produce "bad\xef\xbf\xbd.jpg" and not overwrite or lose anything. The trash info Path line has to percent-encode the raw bytes, so the test expects "%FE" and "%FF" there, not an escaped replacement character.

In this test file I need helpers that create, list and read files by raw bytes, bypassing the code under test. These come from a raw-names support header: a temporary directory that reports its bytes, plus writeFileAt, makeFolderAt, namesAt and readFileAt. A small nativePathOf wrapper lets me compare a returned path's bytes directly. One data-driven test, namesAsBytes, runs copy, move, copy beside itself, rename and trash. The copy, move and trash cases check the exact byte listings of source and destination, the file contents, and r.targets. It also checks that the prompt recorded no errors. For trash I point XDG_DATA_HOME into the temporary directory and restore it right after the call.

Two further tests pin down behaviour that the new copying and trash code has to keep. trashOnOtherFileSystem mounts a small file system, skipping if it cannot. It expects the trash at the top of that mount as .Trash-<uid>, a second "a.jpg" landing in "a.jpg.2", and the info file holding the path relative to the top. Nothing may go to the home trash. How the current code handles this still needs a check against the trash implementation.

largeCopyExact writes a patterned file of 9 MiB plus 3 bytes. That is bigger than one copy_file_range piece, which is 8 MiB, so the copy must take at least two pieces. It replaces an existing "old" target and expects the bytes to match exactly, the 0640 permissions to carry over, and at least two progress steps. The destination must end up holding only "big.bin", with no temporary files left over.